The extract command can only write sounds into a folder. We want it also to stream the sounds' bytes to standard output, so they can be piped into other tools. When standard output is a terminal, it should refuse rather than dump binary data onto the screen.

Right now main builds the Console from std::cin, std::cout and std::cerr. It passes two terminal flags, ECHODELVE_ISATTY(stdin) and ECHODELVE_ISATTY(stderr), so the CLI knows whether it can ask questions and whether stderr is a terminal. Nothing tells it whether stdout is a terminal. The new --stdout mode of extract has to refuse a terminal, and it cannot make that decision without this. I'll add a third flag, filled from ECHODELVE_ISATTY(stdout), and keep it next to the others in the Console. That's better than letting the command probe the real stream itself. Because the flag arrives through Console, tests can keep using string streams and just choose the flag value.

Console therefore needs one more member, and every place that builds one has to change too. That includes the test helper Run, which gets an outIsTerminal parameter that defaults to false, so existing tests still don't count as a terminal. The initializer list in main now has more entries, so I'll put one per line to keep it readable. A test should check that extract --stdout fails when outIsTerminal is true. It should also check that the mode writes the sounds' bytes to out when the flag is false.